A supervision pass looks up many service windows by title, and every lookup re-reads the whole display. On a display with hundreds of top-level windows this repeats the same costly work. A pass should read the display once, and finding windows whose titles don't match should cost nothing.

Right now WindowSystem gives only TopLevelWindows(), which returns every top-level client window, topmost first, read fresh on each call. FindWindowByTitle goes through that full list and skips titles that don't match with StartsText. So a pass over many services reads the display once per lookup and pays for every unrelated window each time. I'll add two things to the interface. The first is a prefix-filtered lookup, compared without regard to case, so the X backend can avoid doing full work on windows that don't match. The second is a hold switch. While the lists are held, they answer from one look at the display. That look is taken at the first call after holding, and taken again after any wait or any request sent through the object.

A request is Show, Hide, PostClose or BringToFront. Each of these has to drop the cached look, or the next lookup can miss the window it just changed. When the lists are released, every call looks anew, so the existing freshness test still holds. Holds should nest at the platform level, through a counter and a scoped holder. Tests should check three things. A held look ignores a new window until a wait. A rename is seen after a request. Releasing the hold makes each lookup fresh again. They should also check that 40 windows made at once are each listed by the filtered lookup.